The camera simulator always places its recordings around the real wall-clock time. That makes it unusable for deterministic tests, which need the recorded days, slots and marked stretches to land at known times. The simulator should accept a fixed clock, given in UTC seconds, for both where recordings are placed and what the recorders report as "now". Without it, it should keep using real time.

Right now the SimCameras constructor takes `now` from `std::time(nullptr)` and passes it to `RecordedStretches`, so the recorded stretches follow whenever the suite runs. The recorder options it builds don't set any clock. The first-protocol JPEG, the second-protocol JPEG copied from it, and the `const RecorderOptions video` all run on the recorders' default time. A playback test that expects the newest slot a few seconds before a known instant can't pin anything down this way.

I'll give SimOptions a `now` field where 0 means real time. I pick 0 rather than an optional because the designated-initializer construction stays simple and no real run is stuck at the epoch. The constructor uses `options.now` when it is nonzero. It also copies the value into each recorder's `clock`. The video options have to stop being const so I can set that. I'm relying on `clock` = 0 also meaning real time in RecorderOptions, which still needs checking. The JPEG recorder for the second protocol is copied from the first, so it inherits the clock. A test should build the simulator at a fixed instant and check that the recorded days and the newest slot are found where expected.